The kept-game file writes and reads its "started" time with Qt's general ISO date code. The statistics file writes and reads the same "2026-12-07T10:00:00.000Z" form with its own strict, fast routines. The two can drift apart, and the kept game accepts looser text than it writes. Both files should share one exact UTC time format, read strictly and quickly. Both are now fuzz targets, so the strict reading matters there too.

Right now keptGameBytes writes game.started by converting it to UTC and formatting it with Qt::ISODateWithMs. readKeptGame parses values[8] with QDateTime::fromString in the same mode and calls toUTC afterwards. That parser accepts more than the one form we write, such as offsets or a missing Z, and possibly other variants. So a kept-game file can load with a time we would never produce. The stats code already has hand-written timeText and parseTime. They accept exactly "dddd-dd-ddTdd:dd:dd.dddZ" and give an invalid QDateTime for anything else. The reason for them is that Qt's parser is slow over thousands of records. Rather than copy that code, I am moving it out of the anonymous namespace as utcTimeText and parseUtcTimeText, declaring both in game_record.h, and calling them here.

The writer already converts to UTC, and the parser returns a Qt::UTC QDateTime. That makes the separate toUTC call after reading unnecessary. The existing !game.started.isValid() check now rejects any non-matching text, because the parser returns an invalid time for it. A test should check that a kept game round-trips its start time, milliseconds included. It should also check that a time with an offset or without the trailing Z makes readKeptGame return nullopt. The new kept_game fuzz target exercises the same path.